Some lines in this X11 helper tool run past the project's line-length limit. The same is true in other sources across the codebase. The code should be laid out to the common style, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

This file is a small tool that works against an X display. Shot reads each pixel with XGetPixel, splits it into red, green and blue using the image masks with shifts of 16 and 8, and builds a qRgb value. The main function picks either the root window or a window id parsed by strtoul, based on argv[2]. Two statements are too long. One is the qRgb call, which puts two channel arguments on the first line. The other is the ternary that chooses the window, which hangs its branches under a far-right column. Other files are getting the same treatment: short functions are split, switch cases go on separate lines, and long calls wrap near the same width. So I treat this as applying one formatter rule, probably a column limit, across the whole project.

The fix is whitespace only. Each qRgb argument gets its own line. The ternary breaks before the ? and : with a uniform indent. I leave the logic alone, including the masks, the shifts and the strtoul base of 0, even where it could be questioned. Nothing new needs a test. Existing tests and the formatter check should pass unchanged.